The string table returned by `table()` has a few entries whose text is too long for one line, and their continuation lines are aligned in a way the project's formatter does not accept. Entries 111, 154, 7169 and 7175 need to be laid out the way the formatter expects, so a format check passes and later edits do not show up as layout noise. The text and ids must not change.

Right now `table()` builds a static map from int ids to strings. Most entries fit on one line, but 111, 154, 7169 and 7175 each split their message into two adjacent string literals. The first literal goes on the line with the id, and the second sits under it on the next line, indented to the opening quote. The formatter probably wants something else when a braced initializer breaks: the id alone on the first line, then each literal on its own line at a fixed indent past the brace. That mismatch is likely why a format check flags these lines. Hand-tuning other entries or adding format-off markers would only fight the tool, so I'll reflow just these four entries into the layout it produces and leave every other entry as is.

Adjacent literals are joined by the compiler, so moving the break does not change the joined string. I have to keep each literal's content exactly the same, including the double space after periods, the `%s` with its two trailing spaces, the `\n\n` sequences and the doubled single quotes around Read-only. The ids and their order stay as they are. Entries that already fit on one line are left alone. A test that looks up 111, 154, 7169 and 7175 and compares the full joined string would confirm nothing changed. Running the formatter over the file afterward should leave it unchanged.